Right-clicking inside the HTML editor's editing area currently does nothing. Users who expect a context menu get none, so they have to go to the toolbar or the Edit menu for common operations. A right-click should bring up a small menu with the editor's own actions: cut, copy and paste, bold, italic and underline, plus inserting a hyperlink or a popup. The browser's default menu should not appear, because it offers reloading and navigating away from the page being edited.

Right now the constructor sets `web_` to `Qt::NoContextMenu`, so right-clicking produces nothing at all. That was probably done because the web view's built-in menu would let the user reload or leave the page and lose the edit. I don't want that menu back. If I switch the policy to `Qt::ActionsContextMenu`, Qt builds the menu from the widget's own action list and not from the browser's, so I keep control of what appears. I'll leave a comment explaining that choice so no one later switches to the default menu. I'm not writing a custom `contextMenuEvent` override, since these actions already exist and already handle their own enabling and translation.

Cut, copy and paste are local variables in the constructor, so I can add them to `web_` directly after the Edit menu is built. Bold, italic, underline, hyperlink and popup are created elsewhere with object names, so I look them up with `findChild<QAction*>` by those names. The lookup has to happen after those actions are created. If a name doesn't match, it yields a null action, and the names need checking against the `AddAction`/`AddCommand` calls. To group the entries I need separator actions, which means a small private helper that returns a `QAction` parented to the form with `setSeparator(true)`, declared in the header. A test should right-click the editor and check that the menu lists exactly these actions in this order, with separators, and does not include reload or navigation.